Several sources are wider than the project's column limit and formatted unevenly. Examples are the signature of the `Handlers` constructor and its declaration, `child()` in the process runner, a long condition in `find_program`, and the test-case tables in the Minf tests. I want the tree brought to one consistent, formatter-clean layout so that diffs stay readable and later changes don't mix reformatting with real edits. Behaviour must not change.

Nothing here changes what the code does. The work is layout only. The header declares `Handlers(std::initializer_list<int> signals, void (*handler)(int), int flags = 0, bool keep_ignored = false)` on one overlong line. Its definition, the `child()` signature and the `stat`/`access` test in `find_program` are just as wide. I will break each of them after a parameter or after `&&`, with the continuation aligned under the opening parenthesis, which is what the formatter does by default. Other cleanups come along with this. A stray double blank line before `struct Child` goes, and the Minf test initializer lists get packed the way the formatter packs them. I accept its choices rather than hand-tuning, so that rerunning it stays a no-op.

The awkward case is the big signal-ownership table at the top of the header. Its columns run past the limit, so the formatter rewraps those comment lines too. That breaks the dashed rule and splits cells such as "stays ignored and gets no handler" across rows. I need to look at that block after formatting and decide whether it still reads as a table. For tests, the existing suite should build and pass unchanged. The real check is that the formatter reports no further changes across the tree.